While data is being exported, the progress window shows only one fixed sentence and a bar, so the user cannot tell which school or which step is running. Exporting chosen classes shows no progress detail at all. The export window should name the school being written and the current step, and keep updating as the work moves on.

Today `Progress` carries only two atomics, a maximum and a value. The worker thread sets them, and `runLongWork` polls them to feed the bar. The label keeps the text the caller passed in and nothing can change it. The export hooks already report each school as an item and each step as it happens, but nothing carries those strings to the window. So I will give `Progress` a text the worker can set. A QString cannot be made atomic the way the ints are, so a mutable QMutex guards it in both the setter and the getter. While the text is empty, the window keeps its own label. It changes the label only when the reported text is non-empty and differs from what is shown. The header comment for `runLongWork` should say this.

Next, the export caller needs hooks that join the school line and the step line and advance the value per school. Both the class export and the school export should use them. A test should check that text set from the worker reaches `Label1` along with the bar values. It should also check that the error still reaches the caller after the window has gone.